Closing a pane currently ends every process in its session, including a job the user started with nohup precisely so that it outlives the terminal. That job should be left running. A job that merely caught the hangup, and a shell that ignores the hangup itself, should still be ended once a grace period is over. This should hold whether the shell is alive when the pane is closed or has already exited. The pty manager tests need to pin this down, and they must stay reliable now that sessions linger briefly after a hangup.

Today the kill tests assume a hung-up session ends completely. kill_ends_a_session_that_ignores_the_hangup types "trap '' HUP; sleep 1000 &". It then expects session_members(shell_pid) to empty out and the job to be dead. The shell-exited-first test does the same with a job started under "trap '' HUP". Under the new rule, a job that ignores SIGHUP is exactly the nohup case and must survive. Those expectations now describe the wrong behaviour, and the jobs they use have to change too.

I am replacing the deaf-session test with one pane holding three cases. The first is a nohup sleep, which should be kept. The second is a subshell with "trap : HUP" looping on sleep 1, which should be ended after the grace. The third is the shell running "trap '' HUP" itself, which should also be ended. After kill, the exit code stays 1. The shell should stop being listed and the handler's job should die. The nohup job should be alive and be the only session member left. For the shell-exited-first test I swap the ignoring job for a handler job, so "kill ends what the session left" keeps its meaning. I am adding a sibling test for a nohup job left behind by an exited shell, which kill must leave alone. end_leftovers still cleans up whatever survives.

The races need care, because each case depends on a signal disposition being in place before the hangup. nohup sets SIG_IGN and then execs sleep, so I wait until /proc/$!/comm reads "sleep". For the handler job, the subshell touches a marker file in a mktemp directory after installing the trap, and the shell waits for that file before going on. The shell's own "trap '' HUP" is confirmed by waiting for "ignored-42", which also comes after both jobs are set up. Without these waits, a fast kill could hang up a job before its trap exists. That would make the test pass or fail by timing alone.

start_job has to handle several jobs in one pane. It currently returns the first "pids ... 42" answer it finds, so a second call would read the first job's pids again. I am adding a per-test counter of answers already taken, so each call skips that many. It also has to wait for the "$ " prompt after the answer. A bash hung up while still running a command saves no history, which would break the history test. Separately, that test now polls the history file with eventually, because the save happens asynchronously after the hangup.

The descriptor test counts raw entries in /proc/self/fd. Two things make that count unstable now. Hung-up sessions from earlier tests hold their descriptors through the grace. The sweeper also opens /proc entries while the test counts. So the test first waits for earlier_sessions_let_go(); I still need to check that the fixture offers that or add it. The shared helper becomes descriptor_targets, a map from fd to symlink target that tolerates descriptors closing mid-listing.

The test then compares targets rather than counts, ignoring anything under /proc. It expects exactly one "/dev/ptmx" and two "anon_inode:[eventfd]" to appear. After kill, it expects none of those fd-to-target pairs to remain. This pins the three descriptors by what they are, not by a count that other activity can shift.